The shared pipeline test header is awkward to build on. Splitting a job into chunk files and creating a job backed by real tone audio only exist as private helpers inside the chunk transcription suite, so other suites would have to copy them. Asserting on a failure only works for an APIClientError and only yields its message, so any other exception type or detail is out of reach. Some helpers sit in a second namespace block after the fixture. I want these helpers shared in one place so new pipeline tests stay short and consistent.

Today the header opens PipelineTesting with kToken, failureMessage, randomBytes, readFile, savedJob and chunkFiles, then defines the PipelineTest fixture, and then reopens the namespace for chunkIndexOf, transcriptsByChunk and kindsOf. failureMessage runs a task, catches APIClientError, expects no status code and returns the message, or the text "(no APIClientError)" when nothing was thrown. The chunk transcription suite derives its own fixture to add splitJob, freshJobWithRealAudio, a prepare wrapper and a snapshot interceptor, and it defines its own Strings alias and recording() helper over toneRecording(400).

The need is reuse. Other suites that drive the pipeline want a pre-split job and a job over real audio, and some will want to catch an exception other than APIClientError or look at more than its message. Keeping those helpers private to one test file makes each new suite either duplicate them or derive yet another fixture.

So I move splitJob into PipelineTest unchanged in behaviour: chunkFiles with 2.5 s of context when diarization is on, alignmentVersion 1 and a single speaker segment "A", then save. freshJobWithRealAudio becomes toneJob(diarization, seconds) on the fixture, so the length is the caller's choice instead of a fixed 400; the chunk suite then just aliases ChunkTranscriptionTest to PipelineTest and writes its interceptor inline. Strings moves into the namespace, and the three helpers from the trailing block move up before the fixture so the header has a single namespace block. I also split out jobFile so the job file path has one definition that savedJob and tests can share.

For failures I add a generic thrown<Error> that returns the caught exception as an optional, or nullopt, and rewrite failureMessage on top of it rather than adding a second try block per type. That keeps the existing callers working: the expectation still demands no status code, and the missing-exception text stays the same. The streamed message dereferences the optional, but it is only built when the expectation fails, which requires the error to be present. With that, the exception include is no longer needed. In chunkIndexOf the explicit size comparison goes away, since comparing the std::string to the file's contents already covers it.

Other things to check: the chunk transcription tests must switch to toneJob(true, 400), call prepareTranscript directly, and drop their local Strings, expectedPrompt and recording helpers; any other test file that used those or declared its own Strings inside PipelineTesting's reach may now clash and needs a look. The stale comments in the header get trimmed so they describe what is there.

Tests should pin down that the moved helpers behave as before: the chunk suite's request sequence, transcript and saved job should still match, a split job with diarization should carry alignment version 1 and the one segment, and failureMessage should still return the message for a status-less APIClientError and the placeholder text when the task succeeds. A test using thrown with another error type would show the new reach.